In paced mode, the device emulator goes back to the event loop after draining each burst of incoming bytes. It waits there to be woken for the next byte of a stream, even though that byte follows the echo right away. The wake-up latency is long compared with the bit-times being modelled, so the timing seen by the host is distorted. Paced streams should be handled without that delay.

Right now onReadable appends whatever readAvailable returns to m_incoming. It then handles the buffered bytes one at a time while the terminal stays open: it stamps m_lastArrivalUs, bumps m_totalReceived, applies the mute fault, calls onByte, and then applies the hangup fault. Once the buffer is empty it returns, so the next byte is only noticed when the event loop signals readability again. When m_faults.paced is set, the sender's next byte arrives just after our echo. The trip back through the event loop costs far more than one modelled bit-time, and that skews m_lastArrivalUs.

I'll wrap the read-and-drain in a loop. After each drain, if pacing is on and the terminal is still open, I wait up to 2 ms for more input and go round again. Otherwise I return as before. That needs a blocking readiness check on the terminal, so I'm adding waitReadable, which polls the master fd for POLLIN and returns false when the fd is closed. Checking isOpen matters because hangUp can close the terminal in the middle of a drain. The short timeout keeps an idle stream from holding the event loop. Non-paced behaviour stays exactly as it is. A test should send a paced multi-byte stream and check that every byte is handled in order with close arrival stamps, and that hangupAfter still stops processing.